MQTT fail-over misbehaves. When a listed broker never answers the connection attempt, the link's thread stays blocked until the operating system gives up on the TCP connect, and shutting down has to wait for it. After a connection that stayed up and then dropped, the gateway tries the next broker instead of starting again with the first one in the list. The operator's log also records no connect or disconnect events. Fail-over should stay quick, prefer the first broker after a stable session, and log each change of the connection.

Today Connect calls mosquitto_connect, which does the TCP (and TLS) handshake inside the call. A broker that drops SYNs therefore holds the link thread for as long as the OS connect time-out, and no CONNACK time-out or stop request can act during that time. mosquitto_connect_async moves the handshake into the loop. Our existing CONNACK time-out, measured from connectStart_, then bounds a dead broker, and Run can notice a stop request. For the broker order, Run always advances with broker + 1 when mosq_ is null. After a stable session the link should go back to index 0, because the first entry is the preferred broker. Drop already detects the stable case to reset backoffMs_, so I set a stableDrop_ flag there (declared in the header). Run reads the flag to choose broker 0 and then clears it so the flag cannot carry over into later attempts. Short-lived connections keep rotating, as before.

For logging, TMqttEdge::Step compares Connected() and Generation() with the last values it saw. It logs "MQTT: connected to" or "MQTT: disconnected from" with the broker and LastError, so the log gets one line per change and not one per retry. The unused hostSeen_ is renamed to wasConnected_ for this. Tests should cover a first broker on a free port while the second one takes the node, with the status showing the second broker. They should also check that a broker restart logs "connection lost" followed by a reconnect.